Closing the settings screen writes this PC's whole copy of the IC card options (ICSettei.Dat) over the file. An option that another PC changed meanwhile is silently lost. A save that fails for a passing reason offers no retry here, unlike the Kijyun.Dat save on the same screen. Only the options changed on this screen should reach the file, other PCs' changes should survive, and a temporary failure should let the user try again.

Today `close()` returns early when nothing changed or the options were unreadable. Otherwise it calls `icoptions::write` with `m_ic` and replaces the file outright. There is no lock and no fresh read, so a concurrent edit from another PC is overwritten. A transient error goes straight to `endOnWriteFailure`. `dhozon` and the roster screen already loop on `transient`/`askRetry` with the same few lines. I am pulling that loop into a shared `filefailure::saveAskingAgain` that takes the save as a callable, so `close()` can reuse it instead of copying the loop a third time.

For the options themselves, I replace the plain write with `icoptions::save(fs, m_icRead, m_ic)`. It takes the file lock, reads the file again and merges base, mine and current through `changemerge::values`. This is the same approach card ties are getting, not a last-writer-wins overwrite. If the file is now unreadable, nothing is written. A fatal error ends through `endOnFatal`. Otherwise I show a notice that the IC settings were not saved and let the screen close. A transient error the user declines to retry also closes with the changes unsaved.

Tests should pin down these cases:
- An option changed only by another PC keeps that PC's value, while the options changed here are written.
- A missing file still counts as all off.
- A locked or unreadable file leaves the file untouched.